When a plugin returns an error from About, global set-up or parameter set-up, the findings show only a raw number, for example "global set-up returned -1". Someone reading the report then has to look the code up in the SDK headers. The same happens in the reload cycles and in the other checks. Error reports should name the error, such as PF_Err_OUT_OF_MEMORY, so that findings can be read and acted on directly.

Today CheckReload builds each finding from the PF_Err with std::to_string, and the same pattern appears across the other check files: the command checks, the set-up helper, fault injection and the render invariants. The cause is simply that nothing maps a PF_Err value to its symbolic name. That mapping belongs in one shared place. I will put a describing helper next to the existing API-name tables, which probably already give names to commands and suites, and include that header in each check file. Each call site then swaps std::to_string for the helper. Patching the strings one at a time would drift out of step.

The helper has to cope with codes it does not know. That covers plugin-defined values and anything outside the SDK list, and in those cases it should still print the number, so no information is lost compared with today. Printing both the name and the number is probably the most useful form. Some lines also print an expected or injected code with std::to_string, and the list of allowed codes goes through CodeList. Those are worth a look for consistency, but they can stay numeric for now. A test should pin down a known code such as PF_Err_OUT_OF_MEMORY mapping to its name, an unknown value still showing its number, and a finding text that carries the name.